The simulator tests build the expected answer to a block read in two different ways. One is a lambda inside one test; the other is a hand-made byte loop in the fault test. The check that a fault leaves other blocks alone only counts bytes: it accepts any 53-byte reply, whatever the content. The echo check in the line helper can also read past the end of a reply that is shorter than the request. I want every block reply compared byte for byte against the expected memory. Expected read replies should be built one way only, and echo mismatches should be reported safely and readably.

Right now a read reply is built in two places. AnswersEachRequestByteForByte defines a local Block lambda over a captured memory map. It copies the data through Slice and then applies WithSum. FaultsChangeTheAnswers builds good4 and block3 by hand, pushing Slice bytes one by one, and sums them afterwards. Both produce the same shape: command, 0x00, length bytes+2, index, then data, then the checksum. Keeping two copies invites drift. The weakest spot is the loop over fault cases. After each fault it asks for block 5 and only checks that the reply is 53 bytes long. A simulator that answers with the wrong index, wrong data or a bad sum would still pass, and that is exactly what these faults produce.

I want a single file-level Block(command, index, offset, bytes) that gives the full expected reply. Memory() already returns the same image every time, so Block can call it itself instead of taking a map. That makes Slice unnecessary. It also makes the memory parameter on TSim pointless, because every caller passes Memory() anyway. I'll drop the parameter and have TSim always open on Memory(). Another option is to keep passing a shared map around. That only adds plumbing for a choice no test makes differently. If a test ever needs a different image, the parameter can come back then.

With Block in place, the fault table reads directly. BadChecksum expects Block for index 4 with its last byte bumped. WrongIndex expects Block for index 3 at offset 208 + 3*48. The check that other blocks are not struck becomes an equality against Block for index 5 at 208 + 5*48. The command byte 0x42 and the 48-byte block size match what the tests already use. The last part of AnswersEachRequestByteForByte needs the pristine image for its expected memory, so it calls Memory().Content() directly.

Ask has a separate problem. It sends a request, takes everything back, and expects the request echoed first. Today it checks got.size() >= bytes.size() with EXPECT_GE. Then it calls std::equal over the whole request against got.begin(). When the reply is shorter, as with a broken simulator, that EXPECT_GE fails without stopping the test. std::equal then walks past the end of got. On failure it also prints only "echo", not the bytes. I'll take echo = min(request size, reply size) and compare the first echo bytes of the reply to the request with EXPECT_EQ. That never reads out of range. A short reply still fails, since a shorter vector is not equal to the request, and gtest prints both sides. The part returned after the echo is unchanged.

Edge cases: when the reply is empty, echo is zero and the comparison is an empty vector against the request. That fails unless the request is empty too, which is the right result. The remainder is then empty. In the fault cases, the expected replies for NoAnswer and Silence are empty. Those rely on the simulator still echoing the request before going quiet, which the current test already assumes.

These tests should pin down that every reply to a read matches memory byte for byte, including index and checksum. They should also pin down that a fault on one request does not spill into a later read of block 5, checked by content and not just length. The alignment frame test elsewhere is also being folded into one table. That is related tidying and needs nothing from this file.